The repeat-detection list (the records of problems fixed once, kept in multipledetction.dat) costs far too much memory. A machine's list may hold hundreds of thousands of records, and today every one becomes its own heap object carrying a wide copy of its lower-cased problem text, although a scan rarely needs that text. Loading the file also builds a wide copy of every line at once. The list should cost little per record, load and save without whole-file copies, and keep the file's format, ageing rules and hit counting exactly as users see them now.

Today `MultipleDetectionList` is a vector of `unique_ptr<tagMULTIPLE_DETECTION>`. Each record is a heap allocation holding state, hit count, type and a `std::wstring` of lower-cased text. `ParseRepeatDetection` takes the whole file as one wide string, splits it into a vector of lines and copies each text into a record. `RenderRepeatDetection` then rebuilds the whole file as another wide string. With hundreds of thousands of records that means one allocation per record, two-byte characters for texts that are mostly ASCII, and several full copies of the file alive at the same moment. The engine adds a copy of its own on top of that: `IndexReturnedValues` fills a map of wide identity strings to wide value strings, built from every record whose text holds a '|'.

I want to replace the vector with a class that owns the records compactly. Each record becomes one small entry: its state, hit count and type, plus a 32-bit position and length. Texts added during a run are packed as UTF-8 into one string. Texts read from the file stay in the file. The list holds that file open and reads a text back when it is asked for, either through `Utf8Text` or as wide text through `Text`. The top bit of the length marks which of the two places a text lives in. The list owns a descriptor, so copying must be forbidden and the destructor must close it. I considered a lighter fix: keeping the vector of structs but storing UTF-8 strings instead of wide ones. It would still leave one string allocation per record and all texts in memory, and that is the actual cost.

The engine's lookups need an index that does not copy the texts either. I am adding `RecordSlots`, an open-addressing table of record numbers keyed by a hash the caller computes. Each slot is 8 bytes: a 32-bit fragment of the hash (the two halves XORed together) and the record number plus one, so that 0 can mean a free slot. The table stays at most three quarters full. `Find` probes linearly from the fragment until it reaches a free slot and passes each record whose fragment matches to the caller, who compares the real text. This only works if the size is a power of two, because of the mask, and an empty table must answer false before any masking is done. Collisions are expected, so the caller's check is not optional.

Reading changes as well. The bytes arrive a piece at a time, so the parser must cope with a line split anywhere between two pieces. It must also handle a last record cut short, whose missing lines count as 0 as they do today. The file is in the ANSI code page unless it begins with the UTF-8 mark, and the list needs to know which when it reads a text back. Writing streams through a callback, choosing UTF-8 with the mark only when some text holds a character the code page lacks. The ageing rule stays as it is.

Around this, the wrapper needs a `ReadRepeatDetection` that attaches the file, and a streamed write in place of the whole-file `ReplaceFile` helper. In the engine, `SameValueText` should take views, and the returned-values index should move onto the slots. Every caller that dereferenced `record->text` has to switch to `Text(i)` or `Utf8Text(i)` and handle a text that cannot be read.

Tests should pin down the following. Feeding a file in every possible split gives the same records as feeding it whole. Records read from the file and records added in memory give back identical texts. Files with and without the mark decode correctly. Render output keeps the "\r\n" layout and the ageing. `RecordSlots` finds every record under colliding hashes, survives growth, and answers false when empty.